When a query creates a node or relationship and deletes it again before it finishes, the log records nothing about that record. The query could still have returned its id. After the graph directory is reopened, replay never moves past that id, so the next creation hands the same id out a second time. Ids must never be reused, including across a reopen and including when the created-then-deleted record is the newest one, for both nodes and relationships. Existing logs and snapshots must keep replaying as they do today.

Today log_query_effects builds one batch from the query's MutationEffects and the store's final state. A record that the query created and then deleted appears in neither created_nodes nor deleted_nodes, because that is how a query reports its effects. So no entry names its id. Replay sets its counters from the entries it sees, and a DeleteNode entry for an absent record already carries the counter past that id; the earlier test relied on this when it expected "only its DeleteNode" and then a fresh id of 4. With no entry at all, though, the counter after reopen stops at the last id the log mentions, and the lost id is handed out again. The existing tests hid this by putting a deleted node into both lists of the same effects, which no real query does.

The counters only go up, so I don't need every lost id. Only the highest id handed out during the query matters. If the newest node (next_node_id() - 1) is still alive, its CreateNode entry is already in the batch and replay goes past it. If it is gone, a single DeleteNode for it does the same job. The same holds for relationships. The alternatives are to track every transient id inside the engine, or to invent a new "counter" entry kind in the log. The first needs changes in the query engine. The second changes the log format that old logs and replay depend on. The delete-entry approach uses entries replay already understands, so existing logs keep working.

I have to tell apart an id this query handed out from one that was already there. Otherwise deleting a pre-existing newest node would get logged twice, and a query that created nothing would log spurious work. So the function needs the counters from before the query: a small IdCounters struct holding next_node and next_relationship, plus an id_counters(graph) helper. The condition is newest >= before.next_* and the record is missing. If the query created nothing, newest is below before and nothing is added. An empty store starts its counters at 1, so the newest is 0 and the check fails without needing a special case.

The Python binding's log_before_commit must capture the counters when it builds the hook. Its comment should say the hook is made just before the query runs. The header's usage sketch changes to take counters first and then pass them in. Every test caller passes counters, with IdCounters{} where the graph starts fresh.

The first directory test currently deletes node 3 in the same effects that create it. I'll split it into two queries, creation and then deletion, each with its own counters. That makes replay count 5 entries instead of 4, and id 4 should still come next. The other tests that log a separate delete get before_delete counters taken after the creation was logged. In the "final state" test, the transient node no longer goes into either list. There I'll assert that no CreateNode for id 2 is in the log but a DeleteNode for id 2 is.

What the tests should pin down is the counters after reopen, not just the graph text. expect_replay_matches will record next_node_id and next_relationship_id after the change and compare them with the reopened graph. A new test then runs four shapes against a one-node setup, clearing the directory between runs. The shapes are: a node created and deleted; a self-relationship created and deleted; a kept node followed by a transient node with a loop, detach-deleted, so both the node and relationship counters are exercised; and a kept relationship followed by a newer transient one. The last two show that the newest record alone decides, while older surviving creations stay as they are.